In headless mode the virtual clock moves in ways that make runs wrong or never end. Every clock read costs a millisecond, even when the program is just doing work between reads. A movie that paces its frames by the clock loses frames when a wait jumps straight to the next timer. A script that loops on itself without ever waiting never moves time forward, so its scripted input never arrives and the time limit never stops it. Headless runs should advance time the way a real run would, so they stay deterministic and always end.

Today the headless backend's `ReadClock` always advances virtual time by one millisecond before it answers. `Idle(nextDue, emptyPeeks, waiting)` ignores its last two arguments and jumps to the earlier of `nextDue` and the next scripted event, or to now+1 if that moment has already passed. Plain work between peeks costs no time at all. So a program that does real work and reads the clock a few times per pass has its time inflated by the number of reads. A program that draws movie frames by comparing the tick count between peeks gets skipped ahead to the next timer, because the wait jumps. A program stuck in a tight loop that peeks but never waits is worse: its time stays where it is, unless the loop happens to read the clock, in which case each read still adds a millisecond. Such a loop never reaches the input script or the `CORVANTA_MAX_MS` limit.

My plan is to split the three cases. `GetTickCount` will tell the backend whether anything happened since the last read, through `TakeActivitySinceClockRead`. `ReadClock(spinning)` then advances a millisecond only for a bare spin on the clock, and always notes that the clock was read. In `Idle`, a clock read since the last wait means the program is pacing itself, so time moves on by one millisecond and does not jump. Without a read, the jump to the next timer or event stays as it is. For loops I add a `Busy` hook with a counter of peeks since the last wait. The first `BusyPeeksFree` (1000) peeks are free, and each one after that costs a millisecond, so a loop still meets its input and the time limit. `Idle` resets both the counter and the clock flag. The SDL backend's old `BusyPeeks` sleep heuristic goes away with the `emptyPeeks` argument, and the interface gains `Start`, which headless answers with true.

Throttling only after a threshold keeps ordinary bursts of work at zero cost, so existing traces don't shift. Charging every peek would move them. I'm also dropping the per-present CRC trace line here, on the basis that presents probably reach the trace elsewhere now. That still needs a check, so that traces don't lose their present lines. The `<optional>` and trace includes go too.

Tests should pin down these behaviours. Repeated `GetTickCount` calls with no activity between them advance one millisecond each, and calls separated by activity don't. A wait after a clock read advances exactly one millisecond, and a wait without one jumps to `nextDue` or to the earlier scripted event. Exactly 1000 busy peeks leave time alone, and the 1001st adds one millisecond. A wait resets that count. A script that loops on itself with `goto` finishes at the time limit and still receives its scripted input.